The bank's transfer button can only be drawn with its lamp lit, so the screen cannot show it dark when no transfer is happening. Both states should be drawable, so the button stays dark and lights only while a press moves money into credit, as on the real cabinet.

Today paintTransferButton draws the chrome frame, then the cap through paintLamp with lit hard-coded to true, and then the arrow. The catalogue builds one "transferpic" picture from it, so only a lit variant exists. The cause is just that constant. Rather than copy the function or paint the dark cap in a separate routine, I give it a bool lit and pass that through to paintLamp. paintLamp already takes a lit flag for every other lamp, so the dark look matches the rest of the panel, and the frame and arrow stay shared code.

The header declaration and its comment need the new parameter. The catalogue then loops over both states: lit keeps the name "transferpic" so existing users still get the lit image, and dark becomes "transferpicdark", both at 17 by 38. The web asset export iterates the store's names, so it probably picks up the new picture on its own. A test should check that both names exist and that their pixels differ in the cap area.